The measure tree serialization has no test for damaged input. A saved measure file can be cut short or have bad bytes, and it isn't pinned down that loading such a file either works or fails with the library's normal exception, rather than crashing or reading out of bounds. I want a test for this. It should also check that a tree with optional fields left empty reads back as written: no reference object, a marker with no parent, and a link with only one parent. Separately, the surf headers now live in subfolders (align, files, fusion), and the measure tests need to build against the new paths.

The measure tests already cover writing a tree with WriteMeasureTree and reading it with ReadMeasureTree, plus the case where broken trees leave data unchanged. Nothing checks the bytes a user might actually have on disk after a bad copy or a partial write. Both layers parse untrusted bytes: utils::ChunkNode::Load for the chunk structure and ReadMeasureTree for the measure fields. The contract I want pinned is that the only outcomes are a result, a null root, or a utils::Exception. ShapeFusion.h has moved under surf/fusion, so the include in this file has to point there. Other users, such as the console app, move to the align, files and fusion paths as well.

I'll build a small tree that fills in each optional shape. The test object gets a patterned Guid, and the reference object stays unset. One marker has a parent and one does not. The link has parentA set and parentB unset. I'll first confirm a clean round trip, checking the second marker's position and the missing parents. Then I'll feed every truncated prefix, from length 0 up to one byte short of the whole, through a helper. The helper calls Load, calls ReadMeasureTree only if Load returns a root, and swallows utils::Exception. Any other exception or a crash fails the test, which is the point. I'm choosing this byte-level sweep over a few handmade bad chunks because it needs no knowledge of the layout and keeps working if fields are added later.

For corruption, I'll XOR every third byte with 0x5A, one byte per attempt. Every byte would be thorough but slower. A stride of three still hits headers, lengths and payloads. Corrupt input will probably make the readers print warnings, so I'll wrap that loop in Capture on std::cout to keep the test output quiet. The test should not assert what a corrupt read returns, only that it finishes cleanly.